Every canvas repaint converts each photo to the premultiplied form drawing needs, even when its pixels have not changed. A page with many photos redoes that work on every expose. Repeated repaints should reuse the work while showing exactly the same pixels. The test for a damaged-part repaint should also check that the part matches a whole repaint there, rather than pinning a separate hash.

Image::AlphaBlendOn hands m_img straight to painter.drawImage, so the painter converts the straight-alpha pixels to premultiplied form on every draw. The canvas repaints often, so twenty photos mean twenty conversions per repaint, whether the whole canvas or a small damaged rect is shown. I could keep m_img premultiplied all the time, but SetAlphaChannel, the 24 to 32 conversions and saving probably expect straight alpha, so that would spread the change everywhere. Instead I keep a mutable premultiplied copy next to the image, keyed by m_img.cacheKey(). That key changes when the pixels are written, so a stale copy is rebuilt without my hooking every writer. Destroy must clear the copy and key. AlphaBlendOn is const and print workers draw too, so the cache check and fill go under a static mutex, and drawing uses a local copy of the cached image.

For the test, the whole-canvas golden "a22420cf04e62a7f" must stay as it is. That proves the cached path draws the same pixels. For the damaged part, what matters is that it equals the whole repaint inside the rect. Painting the whole first and then the part also sends the second paint through a cache hit. I compare the two pixel by pixel, report the first few differences with their coordinates, and expect zero differences.